The graphics device can clear, present and read back frames, but it has no way to hold textures. Model loading with materials needs one. The GL backend should build RGBA8 textures with mipmaps from images, addressed top-left first as in D3D, release them, and report their size.

Today GlDevice implements clearing, presenting, capture and ReadBack, but it keeps no texture objects. The base Device interface is gaining texture creation, release and size queries, so GlDevice has to override all three. The GL name that glGenTextures returns already makes a good handle. I will store it as the TextureId value and keep an unordered_map from that name to its Size. The map lets TextureSize answer without querying GL. It also lets ReleaseTexture ignore None and already-released ids: a lookup miss just returns, and glDeleteTextures is never called on a stale name. A separate id counter like NullDevice's would work, but it adds a second mapping for no gain.

The edge cases are images that are not well formed, and sizes above caps_.maxTextureWidth or maxTextureHeight. Both return None before any GL call. I also drain leftover glGetError values so an earlier failure does not reject this upload, and I delete the texture if the upload itself errors, for example when memory runs out. Rows go up top row first, which leaves (0, 0) at the top-left pixel. Tests should pin down that the size round-trips, that a released id reads back as zero, and that oversize or malformed images give None.